A player who leaves a match unfinished loses it. The next time the game opens, they should be able to go on from where they stopped, with the game brought back to that exact point. Also, taking back a card needs a way to get back to just before it.

The replay code can restore a record's starting game and feed its choices back through a RecordReplay table. There is still no one call that takes a MatchRecord and returns the state it ends in. Taking a card back and resuming a left match both need that state, so I'm adding replayedState. It builds a RecordReplay with -1, which I take to mean no stop before the end. It attaches a Match using replayOptions, starts playMatches and runs it until the table stops with the record's choices used up. I'd rather reuse the real Match than write a separate state rebuilder. That way the rules that produced the record are the same ones that rebuild it.

Failure cases: the run may throw. I catch that and return the message in error. A record may also not fit its run. If the table hasn't stopped, or choicesMade differs from record.choices.size(), then the run ended early or wanted fewer choices. Both come back as nullopt with a reason. Tests should cover a good record, a record with extra choices, and a finished match.